Writing several private files in one run is slow today. Each file is created, written, flushed to disk and closed before the next one starts, so the run waits on the disk once for every file. The run should wait only once, after its last write, and a failure should still leave no partial file behind. Separately, reading a large plain file into memory copies every byte twice, once into a buffer and again into the result string. It should land in the result once, and it must still come back whole if the file grows or shrinks while it is being read.

Right now createPrivateWith does everything in one call on both backends. On POSIX it opens with O_EXCL and O_NOFOLLOW at mode 0600, runs protect, writes, fsyncs, closes, and unlinks on any failure. On Windows it does the same with CREATE_NEW, FlushFileBuffers and DeleteFileW. Since the flush is inside that call, a caller writing N files pays for N flushes in turn. I'll split it into startPrivate (create exclusively, protect, write, keep the handle open) and finishPrivate (flush, close, remove on failure). The open file is held in a move-only PrivateWrite that stores the path and an intptr_t handle, which carries either a descriptor or a HANDLE, with -1 meaning none is open. Its destructor closes the handle without flushing. That handles a start that is never finished, and the comment says nothing may rely on such a file being on disk. createPrivateWith becomes start followed by finish, so its behaviour stays the same. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after the write so write-back starts early and later fsyncs overlap. The move constructor leaves the source at -1 while move assignment swaps the two holders, and finishPrivate on an empty holder returns EBADF or ERROR_INVALID_HANDLE.

For reading, scanRegular gets an optional `std::string* into`. When it is given, the bytes go straight into that string and `chunk` is not used. The shared loop becomes readAll, which takes a backend readSome callback plus the size announced earlier. That size can't be trusted: it may be 0, or far too large, even 1<<50. So readAll may only use it as a sizing hint and has to keep reading until readSome returns 0. The Windows side caps each ReadFile at 1<<30 bytes so the length fits a DWORD.

Tests should feed readAll through a fake readSome, using small, large, zero and huge announced sizes and uneven piece lengths, and each case must return the content exactly. An injected read error must come back unchanged and leave `out` empty.